The main window has two notice bars that sit between the top strip and the tabs: the yellow one shown when a run is blocked, and the blue one offering to resume the last run. Each is built separately with the same geometry, background fill, frame style, hidden start state and event filter. Only the name and the color differ. Because the setup is written out twice, the two bars can drift apart, and any future bar would have to copy it again. The setup should be shared, and both bars should look and behave exactly as they do now.

Today CreateBlockedBar and CreateResumeBar each create a QFrame on the window with Named at 0, kTabsTop, 990 by 26. Each then turns on setAutoFillBackground, copies the palette, sets QPalette::Window to its own color and applies the palette. It sets StyledPanel | Plain as the frame style, hides the frame, and installs the window as its event filter. The blocked bar's comment says the filter is there because showing or hiding the bar moves the tabs. The resume bar has no such note, though it needs the filter for the same reason. Only two things differ between the bars: the object name ("拦截提示条" versus "继续提示条") and the background color (0xFF,0xF4,0xCE versus 0xE8,0xF2,0xFE). Everything after the frame is built, meaning the label and buttons and their positions, is specific to each bar.

I'll add a private member MakeBar(name, color) that returns the configured, hidden, filtered QFrame, and declare it in the class beside the other Create helpers. It has to be a member and not a free function because it passes `this` as both the parent and the event filter. Each Create function then becomes a single call to MakeBar followed by its own children. I'll move the comment onto the helper so it covers both bars. I considered a helper that also built the label and buttons, but the layouts differ too much: the label widths differ, the button counts differ, and one button's text starts empty. So the shared part stops at the frame.

Order matters a little. Before, hide() and installEventFilter ran after the children were created. Now they run before. Hiding a parent before its children exist leaves the children hidden with it, and the filter only reacts to events on the frame, so the bar should behave the same. Still, I want to check that eventFilter doesn't react to child-added or similar events that would now reach it while MakeBar is still building. Both calls still happen inside the Create functions, before the window is shown.

A test should confirm that each bar keeps its object name, geometry, fill color and frame style. Each bar should start hidden, and showing or hiding either one should still move the tabs. The children's positions within each bar should be unchanged.